The editor's colour overlay still assumes single-byte code-page text, while the control underneath now holds UTF-16. Text outside the old code page therefore gets recoloured in the wrong place, or over the wrong glyphs. This covers emoji stored as surrogate pairs, characters the native control draws from another font, and scripts it shapes. The overlay can also cut an emoji in half at the edge of the window. The colours must line up with what the native control shows for any Unicode text. Characters whose layout only the native control knows should be left to it, and nothing should spill onto neighbouring characters.

Today `RedrawColors` fetches a table of the font's widths from the canvas on every redraw. It compares that table with the cached `charWidths_` and bumps `widthsGeneration_` when the table or the copy's generation changes. `Measure` and `DrawPart` work on bytes. `WidthMayDiffer` marks the bytes the native control may size differently: controls, DEL and the few undefined code points. `Measure` measures the prefix up to the first such byte with `PartialWidths`. `DrawPart` skips tabs, draws an odd byte alone, and draws runs of ordinary bytes together. It clips pieces only when the line has odd characters.

With UTF-16 none of this holds. A per-byte table cannot describe tens of thousands of characters, and rebuilding and comparing such a table on every redraw would be wasteful. I want `charWidths_` to become a cache that answers per position with a kind and a width, and that carries its own generation. Then `RedrawColors` only compares `charWidths_.Generation()` against a remembered `widthsOfFont_`, next to the copy's generation. I still need to check that the cache really moves its generation when the font changes.

Widening `WidthMayDiffer` to ranges of code points is the tempting alternative. It cannot tell a character the font has from one the control takes from a fallback font, and it does not handle shaped text. So I classify instead. Plain characters are measured in runs by `PartialWidths`, as before. A Native character is one the control draws from another font; its known width is added and measuring carries on past it, filling every unit of the character with the same running sum. A Control or Shaped character stops measurement, because only the native control knows where the next character starts. `lineHasOdd_` then becomes true if anything after the measured prefix, tabs aside, is Control or Shaped, so later pieces get clipped. In `DrawPart` I leave tabs, Native and Shaped characters to the native control unless the line is one we draw ourselves (`place.Own`). A control character is still drawn alone, and plain runs are drawn together.

Surrogate pairs are the main edge case. Every step has to advance by `UnitsAt` rather than by one. `Place` can find its visible end between the two halves of a pair, so I extend `place.End` by one to draw the whole emoji. The offset probe in `Place` used column 1 at line start, which would fall inside a leading pair. It should use the units of the first character instead. `PartialWidths` can fail partway through, so measurement stops there and `measuredCount_` records how far it got. Underline stays switched off while measuring, as it is now.

Around this, the canvas moves to the wide Win32 calls, and its text methods take `wstring_view`. `OnDrawKey` now receives a `std::wstring`, and the key text is converted with `AsWide`. The one style query still using `GetWindowLongA` should use `GetWindowLongW` to match the Unicode control. Typed-character expectations elsewhere switch to `char16_t` as well.

Tests should cover these cases:
- An emoji at the right edge is drawn whole.
- A line that starts with an emoji probes after both units.
- A fallback-font character keeps the characters after it aligned, and it is not overdrawn.
- A shaped character ends measurement and turns on clipping.
- A tab alone does not turn on clipping.
- Lines we draw ourselves render every character, including pairs.
- Changing the font bumps `widthsGeneration_` even when the copy is unchanged.